Our rich-text printing tests set up a PDF printer in two places, and the two copies have drifted apart. One prints every page of the box, the other prints only the first page with a single call, so the PDF-based checks do not exercise the same multi-page printing that a real print job does. Both should print a box to PDF in one shared way: every page in turn, at a printer's resolution, on Letter paper with no margins, with a sane page limit. Existing tests should keep checking what they check now.

Right now EachLineIsPrintedOnOnePageOnly opens a QPdfWriter at 1200 dpi, Letter, with zero margins. It then calls formatRange over and over, starting each new page after the first, until the position reaches the end of Text() or 20 pages are done. printedToPdf sets up the same writer but calls formatRange once from position 0. It draws just the first page and never moves on to the rest. Both wrap the writer and painter in a bare brace block so the file is closed before pdftoppm or pdftotext reads it. The duplication is the problem, and so is the difference: any test built on printedToPdf never drives printing past page one, so a fault that only shows once pagination starts can slip past it.

I'll move the page loop into one free function beside printedFirstPage and have both callers use it. The function owns the writer and painter, so returning from it closes the file just as the brace block did. I am keeping the loop rather than the single call. A print run really loops this way, and the first page it produces should look the same either way. The pdftoppm call asks for a single file, so the picture is probably still only page one. The text pdftotext gives back probably now covers every printed page, not just the first. I need to check that the tests using printedToPdf search for text that would also appear on later pages, and I'll reword its comment to say the whole text is printed while only the first page comes back as a picture.

Edge cases: the cap of 20 stays. It is the guard against formatRange failing to advance, which would otherwise loop forever. With empty text the loop body never runs, so formatRange is never called. Before, printedToPdf always called it once. The painter probably still gives a blank page, but I should check that no test prints an empty box and expects something drawn. The loop also uses the box's full Text() size as its end, the same as in the pages test.

No new test is needed. The pages test should pass unchanged, since its logic moves over as it is. The picture and text tests should still pass, which shows the first page is unaffected by printing the pages after it.